The header comment of the tolerant TXMLUnicode parser explains how the state machine scans, but not what tree it builds from markup. Users of the loader cannot tell from it how malformed input, stray text, comments, doctypes or CDATA sections end up in the result.

The file's opening comment goes straight from naming the parser and its load operations into describing the state machine over decoded UTF-16 units, where each state's scanner takes a run of waiting units and gives how many it used. That tells a reader how the scanning works but not what the parser produces. I want to add a paragraph after the first line that states the input rules. The parser never rejects markup. An end tag closes the current element whatever its name. Attributes accept either quote and any XML white space. Character data is joined into the element's text with references decoded. Text outside every element, comments, processing instructions and the doctype with its internal subset are dropped. CDATA sections become "#CDATA" children, and adjacent ones continue each other.

Each of these claims still needs checking against the scanners before I commit to the wording. I'd look hardest at the CDATA merging and at the processing instruction ending only at "?>". This is documentation only, so no code changes. The tests I'd want pinned are the ones the comment now promises: a mismatched end tag, stray top-level text, and two CDATA sections back to back.